Request handling has no bound on the size of query results, and client JSON bodies go through a bare parse with no guards of its own. A configured maximum result size should apply to reads, and request bodies should be parsed under the server's client-JSON rules, so oversized or hostile input cannot exhaust the server.

Right now the handler builds a ReadRequest from the parameters, sets its format from the negotiated media type and applies any Range header. Nothing caps how many bytes a result may produce, even though the config is available as s.config. A body that is neither form data nor single-argument text/plain is parsed with nlohmann::json::parse, exceptions off. That parse has no limits for things like nesting depth, so a crafted body is handled entirely by the library's defaults.

I want to carry s.config.max_result into the request as max_result_bytes. That makes the limit belong to each request, so whatever serializes the result can enforce it, rather than the handler trimming output after the fact. I also want the body parse to go through one shared http::parse_client_json helper and not a call set up in place, so every JSON entry point uses the same rules. That helper probably needs to return a discarded value on rejection, so the existing is_discarded check still produces the 400 PGRST102 error. Tests should cover a result that exceeds the limit and a deeply nested or oversized body that gets the 400.